When a backup is imported whole and then cut short inside a message's audio, exporting that message does not say why. The refused message gets no clear reason, neither on the console nor in messages.csv, even though importing and playing already know which file was cut. I want export to refuse such a message by name, saying which of its files was cut short, and to put the same reason in its messages.csv row. Messages whose files were read whole before the break should still export, and the command should still exit with status 1.

Today extractMessageParts in the backup audio source folds two cases into one early return. It returns an empty list when nothing was extracted. It also returns an empty list when the archive reports damage and damageReachesMessage says the damage touches this message. The caller sees no audio parts either way, so it cannot tell a cut backup from a message that has no files. Whatever export then writes is not the damage text. extractMessageFiles, on the other path, already builds a good explanation: damagedBackupText plus a sentence that either names the cut member or says the message's files may lie past the break.

I want export to give the same explanation. So I will move the sentence-building out of extractMessageFiles into a shared function, messageDamageText(damage, objectId). It returns damagedBackupText joined to the reach sentence. When cutMember is set, the sentence reads "The file X of message Y was cut short there and is not extracted." Otherwise it reads "Files of message Y may lie past it and could not be read." extractMessageFiles keeps its own work: it removes the cut file from disk and from the file list, and it sets the problem only if none is set yet. It just calls the new function for the wording, so the two paths cannot drift apart.

In extractMessageParts I will check damage first and throw a std::runtime_error carrying messageDamageText. Only after that check does an empty extraction return an empty list. A throw fits because export already turns a per-message failure into "message X was not written: <reason>" on stderr and a "not written: <reason>" cell in the csv row, and it keeps going with the next message. A sentinel return value would need a new case in every caller. The order of the two checks matters. A damaged message with zero files read must report the damage, not look like an empty message. That is why the count < 1 test moves after the damage check.

The edge I care most about is a message whose members were all read whole before the break in some other member. damageReachesMessage already treats those as the whole message, so Ann's message in the new test must still export while Bob's is refused. The test builds this from a whole import. It then truncates the tar 100 bytes into the data of audio/0000000002BBBB_1.wav, after the 512-byte header. It expects exit status 1 and the "The file 0000000002BBBB_1.wav of message 0000000002BBBB was cut short" text on stderr. It expects only Ann's wav plus messages.csv in the output folder, and a csv row containing "not written: The backup file is damaged (".

The existing test of a message that cannot be written used "this is no audio" as a second part and expected "cannot read". Its point is the join failure, and I would rather not have it rest on garbage bytes, whose handling and wording could shift as reading errors are routed differently. I will replace the part with a real 16-bit PCM tone at 3000000 Hz, which reads fine but lies out of the resampler's reach. The expectations then become "cannot join" on stderr and in the row. That keeps the test about joining, and it stays distinct from the damage case.

Playback probably goes through extractMessageParts too. It will now get an exception where it used to get an empty list, so I still need to check that its caller catches it and shows the text rather than failing.